The denoise command-line tools include the library's internal pipeline headers, "pipeline/Resampler.h" and ChannelBuffers, just to change sample rates. Tools should only depend on the library's public interface. Give them a supported, exported way to do multi-channel rate conversion, matching the Denoiser's quality, so internal pipeline code can change without breaking the tools.

Right now the default-clip code includes "pipeline/Resampler.h". It pulls in the internal Resampler and ChannelBuffers and uses them to bring synthesized speech to kSampleRate. It builds a Resampler from the reader's rate to kSampleRate with one channel, calls process over the whole buffer, and then calls flush. The file job does the same when the container cannot hold the input's rate. That couples the tools to private pipeline types. I'd rather not export Resampler itself. That would freeze its interface. So I'm wrapping it behind a public RateConverter in <sonoloom/denoise/RateConverter.h>, which holds the Resampler through a unique_ptr, and giving it a Channels alias.

In this file, a local ChannelBuffers alias to RateConverter::Channels keeps the body unchanged apart from the type name. The process and flush call shapes stay the same. The library needs a RateConverter implementation and export. A test should check that feeding everything and then flushing yields round(frames * ratio) frames per channel. It should also check that an invalid rate throws DenoiseError.